In the parts list window, summarising by value puts every matching identifier into a single line such as "R1, R10". With many identical parts this list grows long and stretches the identifier column far past everything else, so the list becomes hard to read and to print. While summarising, the identifier list should instead wrap onto following lines at the width of the identifier column. The user should be able to widen that column, but never make it narrower than the widest single identifier. The width control should only appear while summarising, and should keep its relative setting when the font changes.

Today, when CB_Werte is checked, TSListForm::Rebuild joins the identifiers of equal parts with ", " and puts them in one cell. The column widths are measured over the header and the lines, so one long joined list sets the width of the whole first column. The existing test only checks that the summarised text contains "R1, R10\t2\t10k". Nothing limits the cell, and there is no control over how wide it may get.

I want a breaking rule that I can test without a widget. So I'll write a free function, BreakIdentifierList. It takes the joined list, a width and a measuring callback, and it gets declared in the header. While the remaining text measures wider than the width, it looks for the last ", " whose part before it, comma included, still fits. It cuts there, keeps the comma on that part, and drops the following space. If no prefix fits, it breaks at the first ", ", which gives one identifier per line. If there is no ", " at all, the part stays whole even when it is too wide. The test is strictly "wider than", so a list that exactly fills the width is not broken. A simple character-count measure makes all of this easy to check: width 10 keeps "R1, R2, R3" whole, 9 breaks after "R2,", and 3 and 1 both give one identifier a line. "R100" at width 1 stays whole.

For the width itself I'll add a horizontal slider, TrackBar1, with range 1 to 10000. It is read as a fraction of the RichEdit1 viewport width and clamped from below by lowerWidth_. That value is the widest single identifier measured with the current font metrics, and it is why the column can never get narrower than one identifier. I'm storing widthRatio_ (width over lowerWidth_) rather than an absolute pixel width. That way a font or size change keeps the column's proportion: Rebuild recomputes lowerWidth_ and moves the slider back to match. It does that under a QSignalBlocker so the valueChanged handler doesn't call Rebuild again. The slider shows only when options.Summarize is set. Its header member and the QSlider include go along with it. How the broken parts become continuation rows in the column layout still needs care, so that the count and value stay on the first row.

Edge cases: the viewport width may be zero before the window is shown, so I clamp it to at least 1. The slider position is clamped into 1..10000 after rounding. The ratio is only updated when lowerWidth_ is positive, so an empty source doesn't divide by zero.

In the window test I'll check that the slider is hidden while not summarising and visible once CB_Werte is checked. At the default ratio of 1 the column is exactly the widest identifier, so "R1, R10" must break. The summarised text should end with "R1,\t2\t10k\nR10\n \t\t". After setting the slider to 10000 the list should fit again and read "R1, R10\t2\t10k". The separate cases for BreakIdentifierList pin down the breaking rule on its own.